Two workbook exporters each carry their own copy of the pre-write setup: refuse to overwrite an existing file unless replacing is allowed, and prepare a cleared ".part" name to write into first. The copies can drift apart, so both exporters should share one behaviour.

Today both TServiceUseWorkbook::Write and WriteBook start the same way. When AReplace is false and the target exists, they fail with "Файл уже существует: %1" and the native-separator path. Otherwise they build AFileName + ".part" and remove any stale file with that name. The file that already has PutFileInPlace, which renames the partial into place and deletes it on failure, is the natural home for the other half of this protocol. So I'm adding a helper beside it. It writes the message to AError when AError is non-null and returns an empty string on refusal, or the cleared partial path otherwise.

An empty return works as the failure signal because a real partial name always ends in ".part" and so is never empty. Callers just return false and no longer go through their local fail lambda for this case. That lambda also writes AError when given, so the reported error stays the same. The file needs QDir and QFileInfo includes.

Tests should check three cases. With AReplace false and an existing target, the result is empty, the exact message is set, and a null AError does not crash. With AReplace true, the ".part" path comes back even though the target exists. In both paths where a name is returned, a leftover ".part" file is gone afterwards.